The shared test helper that writes a synthetic reversible voltammetric sweep into a CurveStore has a parameter struct named SweepSpec, and every test that uses it declares a local called spec. The name reads oddly next to the rest of the test vocabulary and hides what the object is: the setup of a simulated sweep. I want the helper's parameter type, and the locals in the peak-finding, theoretical-peak, FindPeak command and semi-integration tests, renamed consistently so the tests read clearly. No behaviour should change.

The helper header in the tessaly::testing namespace defines the struct with start, step, forward, cycle, nf, nFACsqrtD, halfWave, scanRate and substeps. convertedFraction and writeReversibleSweep both take it by const reference. writeReversibleSweep uses these fields to fill E and the reversible current and returns the time per point. I am renaming the type to SweepSetup. The fields, their defaults and both function bodies stay exactly as they are, so the generated curves cannot change.

Each caller builds one of these structs, fills a few fields and passes it to writeReversibleSweep. Some callers then read fields back, such as nFACsqrtD, scanRate or halfWave, to form expected values, for example the Randles-Sevcik current in the reversible-cycle test. I am renaming the local from spec to sweep at every such use so the variable matches the type. I considered a type alias that keeps the old name alive, but that would leave two names for one concept. The helper is test-only, so a clean rename is cheaper. Besides this test, the callers I must update are the TheoreticalPeaks, FindPeakCommand and SemiIntegrateCommand tests. I will grep for any remaining SweepSpec use before building, since another test file may also include the helper. No new test is needed. The existing assertions, including the 5 output lines, PeakCount of 2, the Randles-Sevcik ratio within 0.01 and the peak potential within 0.0015, pin down that nothing changed numerically.